The player's item tests still reset and check weapon state through the old `m_iLastSelected` field and the old header location. The weapon manager now sits under the weapons directory, and it draws weapons by moving through a switching state towards a pending weapon. The tests need to follow that model: picking up weapon four should be asserted as starting to draw that weapon, not as an instant selection.

The course fixture clears the carried ammo and grenades and then sets `m_iLastSelected` to -1. The weapon-four pickup test asserts that `m_iLastSelected` equals 4 as proof that the weapon is "drawn at once". The manager's new header has a READY/SWITCHING/DRAWING state machine and no last-selected index, so both spots have to change. The include moves with the header. The fixture should leave the manager in a neutral resting state. That means no pending weapon, zero switch direction and progress, and `m_dwWeaponState` set to READY. Otherwise a switch left over from an earlier test could leak into the next one.

For the pickup test, the stronger assertion is about identity. `m_pPending` should be the very item slot that was picked up, not just any weapon with id 4. The state should also be SWITCHING, which shows that the draw started on that frame. The ammo check stays as it is: ten rounds in reserve, matching the manager's sniper reserve. I compare the state as uint32_t so it matches the enum's underlying type. I probably also need to check whether other tests in this file touch the old fields.